When the view is zoomed far out, the mosaic draws each cell as a single pixel and takes its colours only from the document's character formats. Some documents keep their cell colours beside the document instead. For those, the far-out picture can disagree with what the same cells look like at 100 %. The mosaic should use the kept colours wherever the document has them and fall back to the formats elsewhere. That way zooming out shows the same colours as the full-size view whether or not the kept cells are still there.

Today mosaicCells walks every block and every fragment. It takes the ink colour from the fragment's foreground brush, or the palette's Text colour if there is none. It takes the background from the format, or Base. It mixes the two by the glyph's ink share and fills the fragment's columns. The ink share is worked out once, from the first fragment's font and first character and the cell size. The colours themselves come only from QTextCharFormat. When the document keeps its colours in a MosaicCells store beside it, the formats are probably not the source of truth. That would explain why the far-out picture can drift from the plain one.

I want MosaicCells::of(doc) consulted once, before the loop. For each row I check that the store has that row and that its span, rowEnd minus rowBegin, equals the block's length without the trailing separator. Only then do I trust the store for that row. A row that was edited and no longer matches falls back to the old format path, so a stale store cannot paint the wrong columns. On a kept row I still need the fragment loop for the first fragment, because that is where the ink share is computed. So I break out right after that and fill the row from the store afterwards. The fill covers each cell's background, where a negative value means none and Base is used, and its color, both converted through colorFrom24. A separate lookup path would duplicate the share logic, so I keep the single loop.

One edge case: the kept fill writes line[x] for x below length without clamping to columns. I should confirm that columns, computed earlier from the blocks, is at least every block length, so the scan line is wide enough. The includes for documentfill.h and richformat.h bring in MosaicCells and colorFrom24.

The test should grab the viewport at zoom 0.2 while the store still exists, before the document is saved and reloaded. It should then check that sampled cell blocks match the 100 % rendering both for that kept grab and for the later format-only grab.